In the "full" mode of the crash-recovery soak test, the child process loops forever. If every sale is refused before its first step, nothing triggers the kill, so the run never ends. It can also try to undo when there are no records at all. The child should end by itself in that case, never undo from an empty record set, and the disk fill should leave less headroom.

Today runAsChild loops with no bound. Each round it announces "sale" or "undo" and relies on the parent killing it partway through. The pattern is two sales then an undo, chosen by i % 3 == 2. In "full" mode the parent first calls fillDisk with a random size between 2048 and 32768. If the disk is full enough that every sale is refused before its first step, the parent's kill may probably never come, so the child hangs. The fixed pattern also attempts an undo even when records() is empty, which probably happens after those refused sales. I am bounding the loop at 60 iterations and returning 0 afterwards. I am also computing undoing as i % 3 == 2 && !records().isEmpty(), so an empty record set announces and performs a sale instead. I prefer this to a timeout in the parent because the child's own announcements stay truthful.

The fill range becomes 4096 to 98304 so that "full" rounds more often hit a genuinely full disk. The parent's handling of a child that exits cleanly after 60 steps, instead of being killed, still needs a look. A test should check that a never-killed full-disk child exits with status 0, and that "undo" is never printed while the records are empty.